Screen readers can announce our sliders with no name, or with Qt's default reading of the value instead of the dialog's wording. Our custom value text only takes hold if our accessible interface handles the slider. Sliders should be named and read in the dialog's words from the first time they are queried.

Right now setAccessibleValueText installs the accessibility factory and then stores the text in the kValueText property. Then, if accessibility is active, it sends a value-change event. That means the factory only gets installed the first time someone sets value text. By then Qt may already have built and cached its own interface for the slider. Setting the range can do this, as can anything else that queries it. A cached interface is never rebuilt, so our SliderAccessible never takes over. The slider also has no name to read.

I'm adding nameSlider, which does four things. It installs the factory. It seeds kValueText with the current value as a plain number. It checks queryAccessibleInterface, and if what comes back is not a SliderAccessible, it deletes that interface by uniqueId so the next query goes through our factory. Finally, it sets the accessible name. With that in place, setAccessibleValueText no longer needs to install anything itself. I'll reword the header comments so callers know to call nameSlider before anything asks about the slider. Each call site probably needs updating to name its slider first, and that still needs a look. A test should query a slider whose range was set beforehand and confirm the interface is a SliderAccessible, that it has the given name, and that it reads the seeded value.